Listing entries of very large containers, with millions of entries, is slower and heavier on memory than it should be. Each per-entry item carries room for rare faults that almost never occur, and Python labels are looked up afresh for every entry. Listings should be leaner and quicker, with no change in what they report.

Today every WalkItem holds two inline optionals for faults: a std::optional<std::string> record_problem and a std::optional<DatError> namespace_error. An item is built for every entry a listing yields, so each one pays for a string and a whole DatError even though these are set only when the record has a problem. I want to hold both behind std::shared_ptr<const ...>. That shrinks the two fault fields to two shared pointers, keeps items cheap to copy, and a null pointer still means "absent". In EntryWalk::next the moves become make_shared. namespace_error is filled only when problem.invalid_namespace is set, while record_problem is filled whenever has_problem holds. Anything that reads these fields with optional syntax, such as has_value() or value(), probably needs a look, since most of the dereferences still read the same.

On the Python side, EntryIterator's label and namespace_label already build each label once and cache it in a map. Runs of entries tend to share a type and a namespace, so I keep the last key and its handle and skip the hash lookup when the key repeats. The handle is borrowed. The map entry keeps the object alive and is never erased, so the borrow stays valid. I guard on the handle being non-null, not on the key alone, because both keys start at 0. Tests should check that a problem record still reports its message and namespace error, that a clean record reports neither, and that labels stay correct when types and namespaces alternate.